Today a picture can only be set as the desktop background on the current screen, and only from the viewer. Users want two more choices: spreading the picture across all screens, or setting it as the lock screen background. They also want these offered from the gallery for the selected thumbnail, with the same menu text and keys in both places.

PictureActions gives the viewer and the gallery one shared text and key for each picture action. Its switches cover Copy, Save, ShowSeed, Favourite and SetAsDesktopBackground, the last on Ctrl+B. The viewer wires Set as Desktop Background itself, through a DesktopBackground object and a handler for its Finished signal. The gallery has no background action at all. I am moving that wiring into a background-actions helper that both windows build from a seed getter and an owner getter. That means PictureActions::Add has to accept a lambda as its handler, not only a member pointer. In this file I only need to give the two new enum values their text and key: "Set Across All Screens" on Ctrl+Shift+B and "Set as Lock Screen Background" on Ctrl+Alt+B. Both sit next to Ctrl+B so the family stays together.

Every enum value needs a case in both switches, or the fallback returns an empty text and an empty key. Tests should check the exact order of the viewer menu entries with their key labels. They should also check that in the gallery the lock-screen action is disabled and carries a tooltip when XDG_CURRENT_DESKTOP is XFCE. Finally, Ctrl+B in the gallery should act on the selected seed. When no desktop is reached, the file is left in the backgrounds folder.